The forest prediction benchmark reports seconds per model, milliseconds per file and peak memory for 10, 100 and 1000 samples. None of these separates the fixed cost of reading the posterior files from the cost of descending trees. That makes it hard to judge work on the descent loop, such as memory prefetching. The benchmark should also report what one more sample costs per tree, in nanoseconds. That figure isolates the descent cost and can be compared across runs and machines.

The benchmark loops over `sample_counts` and times `predict` on the first `count` rows of one spectra table. For each count it prints seconds, milliseconds per file (seconds divided by `matrix.size()`) and peak memory. Both time columns mix two costs. One is loading and parsing the model files, which does not depend on the number of samples. The other is walking every tree for every sample. Because the fixed part dominates at small counts, speeding up the inner descent barely shows.

I want the marginal cost per descent. I take the difference in seconds between this count and the previous one, then divide it by the extra samples times the files times `trees`. Differencing cancels the fixed file-reading cost, which a plain per-sample division would not. So I keep `previous_seconds` and `previous_count` across iterations and update them after printing. The first row has no predecessor, so it prints 0.0. I also guard on `count > previous_count`, so a repeated or descending list of counts prints 0 instead of dividing by zero or giving a negative figure. The result is approximate: timing noise and thread scheduling feed straight into the difference. That is acceptable for a benchmark. I assume `trees` is already the tree count per file; it still needs a check that it is in scope and of the right type for the multiplication.

The header gets a new "ns per descent" column of width 15, placed before peak memory, and the row format is widened to match. The top comment should say what the new column means. Nothing here needs a unit test. A run should show the first row at zero and the later rows positive and roughly steady.